The report preview dialog gets its print run from one process-wide engine that has to be installed before use, and its text export always opens the user's text viewer. This means two previews in one program cannot drive different print runs. A test cannot hand one window a fake page store without changing global state, and a host program has no way to swap the text viewer. Each preview window should receive its print run and its text-export opener from whoever creates it. By default it should behave as today. The viewer control should pass these through.

Right now every place in frmPreview that touches the report's print run calls previewEngine(). That returns a function-local static PreviewEngine, which setPreviewEngine overwrites and installVorbookPreviewEngine fills. pages(), Init, UpdateCaption, sizeCanvas, ShowPage, Form_Resize, PrintReport and Form_Unload all read that one static. ExportText calls OpenTextViewer(path) directly. The behaviour of a window therefore depends on whether some earlier code installed an engine. Nothing in the window's own construction decides it, and a test that installs a hand-filled page store leaks it to every later window in the process.

The fix is to give the dialog its dependencies at construction. The header for the engine already declares PreviewEngine. I'll replace the setter, getter and installer there with a plain factory, vorbookPreviewEngine(), and a small PreviewServices struct holding an engine and an openTextViewer function. Both default to the current behaviour: the Vorbook print run and &OpenTextViewer. frmPreview gains a third constructor parameter of that type and keeps it as m_services. Every previewEngine() call becomes m_services.engine. The code already guards each member with checks like `e.Pages ?`, `!e.PrintToPages` and `e.ClearPages`, so a partly filled engine keeps working as before.

I could have kept the global and only added an optional override per window. That keeps two paths alive, and the hidden install step stays easy to forget. I also considered passing PreviewEngine alone and leaving the text viewer global. The text viewer is just as much a program-level choice, though, and grouping the two in one struct lets the viewer control carry them as one value. Vorbook is already moving its own add-in factory, field text format and message presenter into a per-report ReportServices, so doing the same here keeps the pattern consistent.

There is one edge case in ExportText. A caller may clear openTextViewer, so I check it before calling it: `!m_services.openTextViewer || !m_services.openTextViewer(path)`. An empty function then gets the same "Can't start the text viewer" message as a failed launch. The error lambda in Init falls back to ReportError when no m_errorHandler is set. ReportError now takes a presenter argument, so I pass MessageBoxPresenter() there. The dialog has no report services of its own to draw one from.

Other code has to change with this. Viewer should hold a ViewerServices carrying the printers, the ReportServices and the PreviewServices. It hands the first two to each Vorbook it loads and passes m_services.printers and m_services.preview to the new frmPreview. Every former caller of installVorbookPreviewEngine, setPreviewEngine and previewEngine needs a look, since those names go away. Main programs and test fixtures probably call them. The includes of PreviewEngine.h and TextViewer.h in this file can go because frmPreview's header will reach them through the services type. I still need to confirm that the frmPreview header includes PreviewEngine.h.

A test should build two frmPreview windows with different hand-filled engines and check that each one's pages() and caption come from its own engine. It should show that no global setup is needed. Another test should give ExportText a recording openTextViewer and check that it receives the exported path. A third should pass an empty openTextViewer, or one that returns false, and check that the error message appears without a crash.